The spectral filter's inner loops that pack samples into the transform and read them back run as scalar code. They go element by element through the bit-reversal table and fall back to the identity when no table exists. They also cannot share the AVX2 clone setup that MRFFT uses privately. The wanted outcome is that these packing, read-out and channel load/store loops vectorise. The reason is that they run for every block processed, so their speed matters.

Right now MRFFT defines its own VECTOR_CLONES and INLINE_IN_CLONES macros in its anonymous namespace. These macros request gnu::target_clones for avx2 and default on x86-64 GCC, but not under the thread sanitizer, because it instruments the resolver. No other file can reach them. m_vReversed is filled only for radix-2 transforms, so BitReversed checks for an empty vector and returns nIndex in that case. That branch per index is the problem. The filter's Build takes a callable sampleAt and walks positions through it. I'd like a branch-free loop that simply reads pReversed[p] from a plain array.

I'll move the macros into a shared header and include it here, in FILTER and in TTaskSpectralFilter. I'll also always fill m_vReversed with the identity through std::iota, right after the untangle twiddles and before any branching on length. Then BitReversed can index the table directly, and BitReversedTable can expose the data for loops. Any radix-2 path that sets up the permutation probably overwrites the whole vector. I still need to check that it assigns the table rather than appending to it, and that it does not rely on the vector being empty. Length 1 and non-power-of-two lengths now get the identity. Tests should check that BitReversed(i) equals i for non-power-of-two and length-1 transforms. They should also check that the filter output is bit-identical to before for odd and even sample counts.